volute-sim does not read the decimal separator the way the Volute window does: it asks the system locale directly, while the window re-reads LC_ALL, LC_NUMERIC and LANG itself on Unix outside macOS. The same field text could therefore be read differently by the two. Also, a run that fails with a standard error, such as memory exhaustion, should show the usual error box text and exit with status 1.

The comment above the parse already says the separator is read "as the window reads it", but the code calls QLocale::system().decimalPoint(). On Unix outside macOS, QLocale::system() reads the environment once and keeps the result. The window's SystemDecimalSeparator reads the variables itself, each time, in the order LC_ALL, LC_NUMERIC, LANG. Calling that same function is the only way to guarantee the two agree. It is being moved out of the application code into its own locale header so the command-line tool can use it without pulling in the window. With the headers now in subdirectories, my includes change to the cli/, engine/, inputs/, locale/ and results/ paths. The usage text is no longer a constant: SimUsage() builds the field lines from the field table, six per line. TUsageError is now a std::exception, so its message is read through what().

The run block catches only Exception today. Anything else, std::bad_alloc for instance, escapes main and ends the program without an error box. I will add a std::exception handler after the Exception one that prints ErrorBoxText(e.what()) and sets status to 1. Keeping it second lets the program's own errors reach their own handler first. I still need to check whether Exception itself derives from std::exception. TUsageError is caught earlier, in the parse's own try, so the new handler does not change how usage errors are handled. Tests should check these cases:
- a separator taken from LC_NUMERIC when LC_ALL is empty;
- the --help text, which is now generated;
- a usage error printing its message followed by the usage text, with exit code 2;
- a non-Exception failure printing the box text and exiting 1.